The plug-in tests are supposed to keep away from the real settings and presets of whoever runs them, but today they only redirect the user data folder, and they do it with environment variables that fit a Unix-style setup. The shared data folder is not covered. Every data folder the plug-in uses, user and shared, should live under the test's temporary directory on every platform the tests build on.

Right now the global test environment makes a random directory under the temp path. It then points XDG_DATA_HOME at a "data" subfolder and HOME at a "home" subfolder with setenv, and exposes the data path through data_folder(). That covers only the user side. setenv from cstdlib is a POSIX call, so this is probably also why the setup does not carry over to other platforms. Nothing here touches the shared data folder, so presets installed system-wide could still leak into a test run.

I'd rather not pile more environment variables into the test file. I'll declare one helper, redirect_data_folders(a_base), in the shared test header and have SetUp just create m_base and hand it over. Whoever implements the helper decides how each folder is pointed below the base. I still need to check that implementation on each platform. data_folder() and its storage go away, so any test that calls it has to be found and rewritten, which still needs a look. TearDown should go on removing m_base. A test should pin that a settings or preset write during the run lands under the base and nowhere else.